A disc slot remembers only a module's path and title. When a module with several subsongs is put into a slot while a later subsong plays, the slot still starts at the first subsong. Users want each slot to keep the subsong that was playing when they assigned it. The slot should play that subsong, show it in the slot's hint, and keep it when the disc is saved and loaded again. Discs saved earlier, which have no subsong, must still load and behave exactly as before.

Today the disc class keeps two parallel string lists, m_slotPaths and m_slotTitles. AssignSlot stores the path and the host's current module title, and it sets the slot hint to the title alone. ClearSlot blanks both lists. Save and load go through only the ".File" and ".Desc" keys. There is no per-slot subsong at all, so a playing slot can only load a module from its default subsong. I'll add a fixed-size int array of kSlotCount entries, zeroed, with a public SlotSubsong(n). Like the other accessors it gives 0 outside the valid slots, so a caller such as the follow-on logic can pass slot 0 safely. I use an array and not a third QStringList because the value is numeric and never needs the blank-placeholder handling the strings get.

Assigning captures the host's CurrentSubsong, and clearing resets it to 0. The hint becomes the title, plus the subsong numbered from 1 whenever it is not the first. A private SlotHint does this so that assign and load produce the same text. In the file the subsong is stored from 1 under "N.Subsong" and written only when it is not the first. Otherwise the key is removed, so old discs stay byte-for-byte unchanged. That removal needs a new removeKey on the profile file. Reading a missing, non-numeric or implausibly large value, or reading for an unassigned slot, gives 0. Tests should cover that round trip, a slot reassigned from a later subsong back to the first (the key must disappear), a malformed value, and the hint text.